When a server announces a body larger than the fetch cap (for example a Content-Length of 1 TiB), the fetch today refuses it outright and returns an empty page. It should read the body up to the cap and return those bytes with the header block, as it already does for an unannounced body that runs past the cap.

The hostile-server test currently expects an empty result when Content-Length announces 1099511627776 bytes and the server then stalls after a few bytes. So an announced oversize length is refused before any body is read, while a body that simply never ends stops at the cap and keeps its bytes. That asymmetry is the problem: the announced length is only a claim, and the caller loses a page it could have had. The documentation on kMaxBodyBytes also says a body announced as larger is refused, and it needs to say the bytes up to the cap are kept either way.

In OnBodyBytes the announced length is used only to reserve space. I compare it as a curl_off_t against maxBody before casting, so a length beyond 32 bits is not cut to a small one. The test should set maxBodyBytes to 5000, announce 1 TiB, stream 1024-byte pieces without end, and pin down that the page is exactly 5000 'x' bytes and that the header block reaches headersOut unchanged.